Printing a timetable to a PDF file the user names goes through a fresh temporary file that is renamed over the target. The old file's permission bits are lost. If the name is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. Saving should behave like an editor: keep the existing file's permissions, update the file behind any links, and leave the links in place.

Today `PrintPdf` calls `WriteFileReplacing(target, data, fs)` with the default permissions of -1. The new version is built beside `target` and renamed over it. That rename lands on the link's own directory entry, so the link disappears. The new file also gets the program's default mode rather than the old one. I don't want to change `WriteFileReplacing` itself, because other callers probably rely on it replacing exactly the path they pass. So I'll add a separate entry point, `WriteUserFileReplacing`, for files the user names.

That function first resolves the links with `lstat` and `read_symlink`. A relative link target is read from the link's own folder. I stop after 41 hops, one more than `kMaxLinks` (40), and return ELOOP. If the final file exists and is a regular file, I `stat` it and pass its `st_mode & 0777`. If it is missing, I pass -1 so it is created like any new file. A dangling link should therefore create its target. I write and rename in the resolved file's folder. The header comment needs this description, and `PrintPdf` switches to the new function.

Tests should pin down several cases: permissions are kept, a link survives and its target is updated, a relative link through another folder works, a cycle gives ELOOP and leaves files untouched, and a missing file still gets made.